Windowed presents only write the picture straight into the window's own pixels when the window's pixel format matches the picture's. With 16-bit pictures on a 32-bit window, such as the headless window, that fast path is skipped. Presents should write only the changed rows into the window whatever its format, converting them when needed, so every frame still shows exactly the back buffer.

Today DirectWindowPixels takes the picture's pixel format code and returns false unless the window surface has that same format. It also requires that there is no renderer and that the picture is shown 1:1. The present then copies rows of the back buffer straight into the window, comparing each row with what the window already holds so it can skip unchanged rows. That comparison only makes sense when both are in the same format, which is why the format check lives there. I want to drop the format check from the window layer. Instead the window layer reports the window's format in WindowPixels, and I rename the call to WindowPixelsAtPicture, since "direct" no longer fits. The display layer then decides what to do with the format.

When the formats differ, the window's pixels can't be compared against the back buffer. So I keep the last picture in the primary surface, compare and copy rows into that, and convert each changed row into the window with SDL_ConvertPixels. The "whole" check has to compare against the kept corner, not the window's corner. A test should run 16-bit and 32-bit desktops through random band, single-pixel and empty changes, plus window resizes. After every frame the window must equal the back buffer.